When the Render command fails once, it asks for the scene connection a second time in the same click. Each attempt starts over. It launches the renderer again, waits through every poll again, waits again on an instance that hangs or never describes its scene, and retries ports that already failed. One click should cost each of those waits only once, while a new click still asks everything afresh.

Right now connect() runs chooseInstance. If nothing fits, it calls launchRenderer and polls up to launchPolls_ - 1 times, sleeping pollIntervalMs_ after each poll. chooseInstance opens every listed instance and asks for instanceScene(), even one that returned nothing before. connectToInstance then calls sceneApi_->connect on the advertised port, or scans a port range. None of this is remembered between calls, so the second getSceneApi of the same click repeats every wait.

I'm keeping that memory on the factory, because a factory lives for one click and a new click should start clean. A launched_ flag stops a second launch. pollsDone_ becomes the loop counter, so a second connect only spends the polls that are left. unanswered_ holds the process ids whose scene came back null, and chooseInstance skips them. failedPorts_ is checked through a small connectOnce helper that both the advertised-port path and the scan use, so a failed port is not dialled twice.

The test should call getSceneApi twice and pin down:
- one launch and 19 sleeps in total;
- one ask for the hung instance;
- each scanned port tried once;
- the error text;
- a fresh factory asking the instance again.